When a shop item is bought up, its tile still shows a price beside the sold-out badge. That is either the last price it sold at or, if it was sold out from the start, the layout's placeholder. A sold-out tile should show the badge and no price or coin, so the shop doesn't offer something it can't sell.

Right now gPages_Shop_Item::fSetSoldOut only toggles the ID_SOLD_OUT badge. The ID_PRICE label and the coin image next to it keep whatever they last held. On a tile bought up in an earlier run, that is the placeholder text from the layout. I could clear the label's text, but the coin would stay, and clearing text is a worse fit than visibility. So I'm making fSetSoldOut drive three controls from the same flag: the badge shows when sold out, and ID_PRICE and ID_PRICE_COIN show when not. Going through fFindControl as a generic MC_GUI_OBJECT keeps layouts without a coin harmless. When the offer opens again, the same call brings the price back.

The unit tests should check that price and coin visibility always agree. They should cover a tile sold out just now, one sold out from the start, and one reopened. In the screenshot test I set "errors" to 6 and refresh. I probably need to confirm that this count sells that item out. Then I scan the top-right tile's price area and require that no pixel be much redder than blue. The coin and the brown figures are warm, so that catches a price still being drawn.